Two gaps in the installer need closing. First, when a plug-in bundle inside the payload holds symbolic links, a link can be written before the folder or file it points to. Whether it becomes a folder link or a file link then depends on what happens to be on disk at that moment, not on what the archive holds. Links should come last, and their kind should follow the archive. Second, if a metadata entry in the installer is corrupt, the user should hear that the installer is damaged. The bad value must never be used, and the program should end.

Each entry of a plug-in item can be a folder, a file or a link. A link's text is resolved against its own place with `PayloadLayout::resolveLinkTarget`. On Windows, a folder link and a file link are different objects, so the installer has to pick one when it creates the link. If the links are simply written in archive order, a link like "Contents/Latest" can come before "Contents/x64". Its target does not exist yet, so asking the file system gives the wrong answer. The archive already knows what every path is, so the decision should come from the entries themselves: `PayloadLayout::getWritingOrder` over the `ItemEntry` list, and `PayloadLayout::leadsToFolder` asked against that same list.

The order I want is everything that is not a link, in archive order, followed by the links, also in archive order. That keeps the rule easy to state and to check: position strings like "0231" and "2013" say it exactly. I could sort links by the depth of their targets instead, but that gains nothing once no link's kind depends on the disk.

`leadsToFolder` has several edge cases. A folder can exist only because something lies below it ("x64/A.aaxplugin" implies "x64"), so a path that is a parent of any entry counts as a folder. A link can point to another link, and the chain has to be followed: "a" to "b" to "Resources" is a folder link. A link can point to itself, so the chain needs a guard, and an unresolved loop falls back to a file link. A target the item does not hold at all also becomes a file link. Names compare without regard to case, as Windows paths do, so "X64" finds an entry written "x64/" with its trailing slash.

The metadata question is separate but sits in the same test class. The product name, full name, name addition, version, licence and logo come from "metaData/..." entries in the installer's own archive. If one of them fails its check, I want a single dialog titled "Something went wrong", and its message should name the entry: "The installer is damaged (metaData/version.txt). Please download it again." Then the program quits with 2005. Meanwhile none of the damaged content may reach the program's fields. The text values stay empty, and the logo stays a plain `DrawablePath` rather than whatever the damaged SVG would parse into. The one exception is the full name. It already falls back to the product name when empty, so a damaged full name should fall back the same way and read "Aurelex".

To make this work, the reading of each metadata entry probably needs to report damage instead of handing back partial data. The quit path needs the 2005 code. The item writer in the payload code has to use the new order and ask `leadsToFolder` instead of the disk. I still need to check where links are currently created and whether the uninstaller's view of an item relies on the same entry list.

The tests are table-driven. For the layout, each case lists entries with a kind and a link text, and it pins both the writing order and the folder-or-file kind of every link in the order written. The cases cover a folder link ahead of its folder, an implied folder, a file link, a chain with a loop, a missing target, and a case-only difference. For metadata, each case damages one entry with `TestZip::Damage::flipBit` and checks the dialog title, the exact message, the quit request list, and that the corresponding value is empty or falls back.